"Show Last N=" draws the wrong records on a long survey log. The window is chosen from the record number field, which has five digits and wraps after 65 535, so a week of 1 Hz fixes picks the wrong stretch. Even when the right stretch is picked, the store is thinned on a long log, so many of the last N are missing. The last N records of the log, counted by their place in it, should all be drawn, however long the log is.

Today `walk` keeps a record when its number is at least `o.fixNumber - o.showCount`. `fixNumber` comes from the caller as the number of records in the log. The number a record carries starts again after 65 535, so past that point the comparison picks the wrong stretch. I'll number records by their place in the log instead, which `state_.record` already counts, and drop `fixNumber` from `SurveyWalkOptions` and from the plot inputs. The trend column and `TrendRecordAt` then use that count too, and `records()` exposes it. The thinning is a separate problem. With a stride near 8, the last 100 records come out as only about a dozen points.

Rather than change the stride rule, I'll keep a deque of the last `kRecent` whole lines beside the thinned store. `walk` draws from it when it reaches back far enough: either no line has left it yet, or its front record is before the first record wanted. Otherwise it falls back to the thinned entries. A test should build a log of 70 000 records with wrapping numbers. With N=100 it should draw exactly 101 points with the right values and columns. With N=20000 it should draw fewer, thinned points that still start at the right place.